Exported balloons and the spinorama do not carry the timing reference that was taken out of every point's phase, so anyone reading an export cannot tell which time reference the phases are relative to. Exports should name that timing whenever the station knows it.

ExportBalloon opens the measured balloon with OpenMeasuredBalloon from the stored matrix, angle step, frequency range and sample rate, and the result goes straight to the export. The station now keeps one timing reference per balloon in stores.balloonTiming. It is set by the first balloon point, saved and loaded as a sidecar, and cleared when the matrix is cleared. MeasuredBalloon can hold it through SetTimingMs, but nothing in the export path passes it in, so TimingMs stays empty. I could pass the timing as an extra argument to OpenMeasuredBalloon. Setting it on the opened balloon is simpler and leaves that signature alone.

The plan: drop the const on opened so I can call opened.balloon->SetTimingMs(station.stores.balloonTiming.ms). I do this after the null check, since a failed opening returns early. SaveSpinorama needs the same treatment. An unknown timing stays an empty optional, so nothing breaks when it is missing. A test should export a balloon with a known timing and check that it comes through, and check that an unknown timing stays empty.